The dialog helper layer still speaks Qt in its interface. Dialog-unit conversions take and return Qt sizes and rectangles. The sorted-insert and prefix-search helpers take Qt string lists and string views, and item text, list entries and message-box hooks come back as Qt strings. That ties the dialog logic and its tests to Qt value types, even where no widget is involved. I want these helpers to use plain C++ value types and standard UTF-8 strings, with Qt types left only where a real widget is touched. Behaviour must stay exactly as it is.

Today `DluToPixels` has overloads for `QSize` and `QRect`, and `SortedInsertPosition` and `FindStringPrefix` take a `QStringList` and a `u""` string view. The dialog code passes those Qt values straight through its callbacks. `OnSize` gets a `QSize`, `ItemText` returns a `QString`, combo entries are a `QStringList`, and the message-box hook receives a live `QMessageBox`. So anything that only does geometry arithmetic or string ordering still needs Qt types just to be called or tested. I want small plain value types for size, rectangle and string list, with `std::string` for text. Conversion to and from `QRect` should happen only at the widget edge, through something like `ToQRect` and `FromQRect`.

I could keep the Qt overloads and add plain ones beside them, but then there would be two versions of every rule, such as dialog-unit rounding, to keep in step. I will convert the API instead and make callers adapt. Tests that compare widget geometry convert the widget's rectangle once and compare plain values. The dialog-size check goes through a zero-origin rectangle converted back to a Qt size. `Dialog::Create` for a page is probably better taking the `TabControl` by reference than a bare widget pointer. The message-box hook should receive a plain description with the text, the caption and a way to close the box, rather than the Qt box itself.

Several behaviours must survive the move. The rectangle conversion must scale the size on its own, so that 551 units wide at x 3 gives 964 pixels and not the 970 the right edge alone would give. Sorted insertion ignores case and places an entry after any equal ones. It compares plain text, so "127.0.0.10" sorts before "127.0.0.9". The prefix search also ignores case and matches only at the start of a string. Matching inside a string, or a needle longer than the entry, gives -1, and so does an empty list. With `std::string` holding UTF-8, including the Chinese captions, I need to check that case folding leaves non-ASCII bytes alone. The insert position becomes unsigned, while the search keeps `int` so it can still return -1.

The tests should pin all of these values against the new types. Braced initialisers inside `EXPECT_EQ` need extra parentheses because of the macro's commas. An empty or single-element list should be written out as an explicit list type so the call is not ambiguous. Other callers, including `FollowClient`, the main dialog and combo entries, need the same migration, and I still need to check them.